When several relay instances share one database and a computer is removed through one of them, the other instances keep that computer's link and its devices' links open indefinitely. Every instance should end those links within a bounded time, the same way a local removal ends them.

Today the hub ends a room's links only when `removed(room)` is called on that same instance. `tick()` only closes links that did not prove within `proveSeconds`. A removal made through another instance never reaches this hub, so its host and device links stay up. Only the store knows the truth, so the hub needs a way to ask it. I'll add a `registered` hook to `Hooks`, wired to `store->hostByRoom(room).has_value()`, so the hub stays free of any store dependency. Asking on every tick would hit the database too often. I'll throttle the check by a timestamp that starts at construction and spans a period of about 30 seconds.

On each check, I first gather the rooms that have links, then call `removed()` for any room no longer registered. This ends the links exactly as a local removal does. A store error says nothing about the computer, so I'll log it, keep the link, and stop this round. The next period asks again. An empty hook skips the check entirely. Every existing `Hooks` construction gets a third field. The test should step the clock through four points. At the period, a registered host stays. Just before the next period, nothing is checked. On a store error, the link stays and the room is still online. On the following check, the host closes with 4410 "not-on-account" and the device closes with 4404.